The board link lives in the board namespace alongside the device code, and it exposes the last dialog answer as a public `MessageResult` field that tests and callers read directly. The USB/HID link should be its own layer. It should share an exchange hub that the caller supplies, so that tool windows follow this link's traffic rather than a global one. The discovery tests must keep pinning the same retry/cancel behaviour through that reshaped interface.

Today these discovery tests build `board::BoardLink` from just a transport and a host. They import `AnswerRetry` and `AnswerCancel` from `board`, and name `MessageButtons` as `board::MessageButtons`. After the "not found" prompt they assert `link.MessageResult == AnswerRetry`. That assertion reads a public mutable field on the link, so the link's interface has to keep that state visible for tests alone. When the link moves into a `link` namespace and stops storing the answer, these tests no longer compile.

To keep the intent, I check that the scripted host has no answers left over, using `host.Unanswered() == 0`. That proves the prompt actually consumed the Retry I scripted, and it is a stronger check than reading back a copy of it. The message text, title and RetryCancel buttons stay asserted as before. So do the board count and the single `boardsFoundCalls`.

The hidapi death test builds its own link. Since the constructor now takes an exchange hub, it needs a local `board::ExchangeHub` passed in. I keep it default-constructed, because that test only cares that Cancel ends the program with handles closed.

In the enumeration-order test, the first board's bare 0x44 becomes `device::kDefaultChipAddress7`. That way the default chip address has one named source, in line with the sibling test file dropping its local `kChip`. The second board's 0x45 stays literal because it is deliberately not the default. The other test files need the same namespace updates. The main-window tests probably also need the tool-window lookups moved off the singletons, and that still needs a look.